The graph window's code still uses opaque, form-designer style names. The main window class is called TForm3, the strip widget TChanImage, and the undo stack TUndo. Menu actions are looked up by component names such as "mniBothBorders" or "mniExportBinary", which say nothing about which menu they belong to. This makes the code hard to read and the tests hard to follow. I want the window, the strip widget, the undo stack and the way-way window to have descriptive class names. Menu actions should be addressed by readable, menu-qualified identifiers, for example "x-zoom.both-borders" or "export.binary", and behaviour should stay exactly as it is.

Today the main graph window is `TForm3`. Every drawing surface (strips, y-scales, the total image and the two time scales) is a `TChanImage`, and the undo history is a `std::unique_ptr<TUndo>` that writes `Undo.bin` in the run folder. Menu actions are fetched from `GraphMenus` by string. The constructor checks `"mniBothBorders"` and disables `"mniSIAdjustment"`, `"mniPlotChnlChnl"` and `"mniBiChannel"` when fewer than two channels are used. `refreshUndoItem` retitles `"mniUndo"`, and `closeEvent` runs `"mniExportBinary"` for a modified channel. `MoveModeItems` maps each move mode to one of six `mni...` names. None of these names tells a reader what the thing is or where it sits in the menus.

The plan is a straight rename. `TForm3` becomes `GraphWindow`, `TChanImage` becomes `StripImage`, `TUndo` becomes `UndoStack`, and `TfrmWayWay` becomes `WayWayWindow`. The action keys become dotted ids grouped by menu: `x-zoom.*` for the six move modes, `calc.synchronize` and `calc.channel-plot`, `process.bi-channel` and `process.undo`, and `export.binary`. I could add type aliases such as `using TForm3 = GraphWindow` to soften the change. That would leave two names for one thing, so I'd rather change every use in one go. The header's forward declarations, accessors (`strip`, `yScale`, `totalImage`, and the others) and member arrays all follow along. So do the mouse-handling file and the test's `QPointer`.

I deliberately leave Qt object names alone: `"Form3"`, `"TotalImage"`, `"imgTime"`, `"image%1"`, `"imageSc%1"`, the readout names, and `"frmWayWay"` in the `findChild` call. They are runtime identities that tests or other lookups probably rely on. Changing them is a separate question from renaming C++ types. Widget geometry, signal wiring, the redraw order and the undo file path all stay untouched.

The main risk is the strings. A missed class rename fails to compile, but a stale `mni...` key compiles fine and only breaks at runtime. `menus_->action(name)` likely returns null, and the immediate `setChecked` or `setEnabled` would crash. So the place where `GraphMenus` and the command table register these actions needs a careful look, so the new ids exist there with the same menu text and shortcuts. I also need to search for any other caller of `runCommand` or `action` using the old names. The move-mode items are a mutually exclusive group apart from the borders-plus-cursors case. Their ids must map to the same mode codes (`ModeF1`, `ModeF2`, `ModeBorders`, `ModeF4`, `ModeF5`, `ModeCursors`) so the check marks behave as before.

Alongside the renames, the undo class's interface gets tidier. The view push in `releaseAt` becomes `Push(UndoKind::View, view_.active, redraw)` instead of `Push(UndoZoom, redraw, view_.active)`. The argument order changes, so any other push site has to be updated consistently. Otherwise the slot and redraw bits could silently swap, because both are integers.

For tests, the graph-move test should assert the check states through the new ids. That covers both borders checked at start, right border alone after F2, and borders plus cursors together after Shift+F3 with left cursor clear. It also covers right cursor staying checked after the B-cursor keys. It would also help to pin down that the synchronize, channel-plot and bi-channel actions are disabled with a single channel. The undo action's caption should refresh after a view change. Closing with a modified channel and answering Yes should still run the binary export.